A settings check needs to know whether a value such as "0,5" or "abc" reads as a number. Today the only converter writes a level-0 log line and throws on failure, so checking a file pollutes the log and needs exception handling. We want a quiet yes/no with the same parsing rules.

TextToFloat now does three things. It treats empty text as 0, turns commas into dots, and tries std::from_chars on the core after dropping a leading '+'. When that fails it writes "Ошибка преобразования стрк в число:" with the text and throws std::invalid_argument. A checker that only wants to ask "does this node's text read?" for int, ratio and port nodes would get a log line and an exception for every bad value. Wrapping calls in try/catch would still write the log line. Copying the parsing would let the two drift apart. So I move the parsing body into ReadDecimal, which returns std::optional<double> and writes nothing. TextToFloat keeps its contract by calling it, and on nullopt rebuilds the comma-to-dot text for the same log line and exception message.

Empty text must stay 0.0, not nullopt, so empty still counts as a number. The header declaration needs adding next to TextToFloat's. Tests should pin that ReadDecimal agrees with TextToFloat: "0,5" and "0.5" give 0.5, empty gives 0, and a non-number gives nullopt with no log line. TextToFloat should still throw with the same message.